The import preview lays out badly. When a small ADIF file with short values is loaded, the columns of the preview grid add up to more than the grid can show, so the user has to scroll sideways to see every field of a record. With values this short, all the columns should fit in the preview at once. The layout check the test already runs on this dialog should catch the problem and fail until it is fixed.

The test for the import preview opens frmImportation on a three-record ADIF file. It records the summary texts, the row count and the first calls, then gathers any unnamed or misplaced controls into a list called unnamed, which must be empty. That covers whether the controls are named and placed, but not whether the grid grdAperçu shows its content. So a preview whose columns run past the visible area passes today, even though the user must scroll sideways to see a record whose values are only a few characters long.

I want to extend the same check and not add a separate test. While the dialog is modal, I can compare the total width of the horizontal header, horizontalHeader()->length(), with the viewport width. If the header is wider, I append a readable message to the list. Since the list now holds more than unnamed controls, I'll call it misshapen. Comparing against the viewport and not the widget is deliberate: the viewport leaves out the vertical header and the frame, which is the space actually left for the columns. The comparison is strictly greater-than, so columns that exactly fill the viewport still pass. The data is short on purpose, so failing the check means the sizing is wrong and the data is not too wide.

The fix itself is probably in frmImportation's column sizing or in the dialog's initial size. That still needs a look. The test needs QHeaderView included, and the assertion message joins all problems found so each one shows up on failure.